The platform layer carries test-only fault-injection machinery: arming faults, counting operations and resetting state all live in global hooks inside production file handling. Production code should not have test scaffolding compiled into it, and the global state makes it hard to see which code paths a test can actually fault. I want fault injection to belong to the test support code. File-handling code should reach the operating system through an environment the caller passes in, so tests can supply one that counts and fails operations. The existing fault-driven tests must keep exercising the same failures.

Today this streaming test file includes the platform fault-injection header and drives everything through `platform::ResetFaults`, `platform::ArmFault`, `platform::FaultFired` and the `platform::FaultOp` values Read, Write, Seek, Sync, Name and Alloc. Files are opened with `platform::File::Open(path, mode)`, and a bare `ArchiveHandle` is default-constructed in the commit-each lambda. So the fault hooks are reachable from anywhere, and every file operation in the platform code has to consult them.

My plan is to keep the fault controls' names and behaviour but move them into the test support tree under `testing_support`. The platform code then takes an environment at the points where it touches the filesystem. For this file that means three things. `File::Open` gains a leading environment argument. `ArchiveHandle` is given one at construction. Tests pass the shared test environment, which is the object that honours armed faults. I could simply move the header and keep a global switch, but production code would still check it. Threading the environment through keeps the seam explicit, and it matches how the list-file reader and the power-loss simulator tests are being converted. In those tests `SyncDirectoryOf` also becomes an environment call.

`platform::CopyBytes` keeps its signature. It works on files that are already open, so its reads and writes should pass through each file's own environment. The CopyBytes test depends on that. An armed Write fault on the first write must come back as ENOSPC with `sourceFailed` false, and the earlier out-of-range read must still set it true. If the write path skipped the environment, the fault would never fire and the test would fail.

The tightest case is the commit loop in ChangesWaitingInTheTailLeaveTheFileOfOneCommitEach. For each op kind it arms the nth occurrence and commits. When `FaultFired()` is false it expects a clean commit matching the one-commit-each file, and that is when the loop ends. Every operation the commit performs therefore has to go through the environment the archive was opened with: seeks, syncs, the journal's removal (Name) and allocations included. Anything that bypasses it would let the loop finish early and silently cover less. The archive under test comes from the fixture, so the fixture probably has to build its handle with the test environment too; that still needs a look. The separate handle in the `run` lambda gets the same environment, so both paths behave alike.

Beyond this file, every caller of `File::Open`, every `ArchiveHandle` construction and `ReadListFile` needs the new argument. The other fault-using tests need their includes and namespaces switched as well. The production entry points need a real environment to pass, and I still need to check where those are. The power-loss recorder moves into test support alongside the fault code.

For tests, I mainly want the existing expectations to hold unchanged. That covers the exact write and sync counts per commit, the zero reads when a compressed entry is served from memory, the report of a failed read in the list file, and the byte-for-byte rollback checks. Those counts only hold if nothing slipped past the environment. The list-file allocation test can no longer rely on one global Alloc count. I'll make it fail each allocation of the list's growth size in turn, so it stays meaningful when other allocations of that size happen.